The dots in tone numerals come out too small and faint at small icon sizes and are hard to tell apart. They should be drawn larger and a little more widely spaced, so the tone count still reads clearly beside the other small-size legibility work on the sign emblems.

In toneNumeralPath, when a numeral has dots, each dot is a circle of diameter d = 1.08 t. The centres are spaced by a pitch of the smaller of 1.75 t and (barWidth − d)/3. The row is centred on the box, and the dots sit half a stroke below y. Here t is the stroke unit and barWidth is capped at 7.2 t. At the smallest rendering sizes a dot only slightly wider than the bar stroke blurs into a smudge. I want to raise d to 1.3 t and the pitch cap to 1.9 t. Keeping the clamp against (barWidth − d)/3 means that even when the bar is narrower than 7.2 t, the row of dots still fits within the bar.

A larger d shrinks that fallback pitch slightly. At full bar width it is (7.2 − 1.3)/3 ≈ 1.97 t, so the 1.9 t cap still applies, and there stays about 0.6 t of clear space between dots. I change nothing else, including how y advances. A test should render a numeral with the maximum dot count in a narrow box, then check that the dots stay within the bar's extent and do not overlap.